In the map group, the centre fields are too narrow. A full latitude or longitude, such as a longitude of -180 with six decimals, does not show in full. The zoom box is clamped to a fixed narrow width, and the load and settings buttons compete with the fields for the same row.

Below the map, the clicked-point readout ("Latitude: …,Longitude: …") sits beside the two geo-fence buttons and gets cut off.

Every centre field should show its whole value, including values typed later, and the clicked point should be readable in full. The window is fixed-size, so the room has to come from the layout.

Today `TMapGroup` places everything in one `head` row: the latitude, longitude and zoom labels and edits, then `btnLoadMap`, `btnMapSettings` and the hidden `ed_googleurl`. `ed_MapZoom` has a maximum width of 36 pixels. The lat/lng edits get whatever the row leaves after the buttons. Nothing ties their width to the text they hold, so a signed longitude with six decimals can be clipped. The foot row gives `txtLatLng` the stretch beside `btn_GeoShowAllFence` and `btn_GeoClearAll`, and `ed_web` sits alone on the row below. A readout like "Latitude: -33.868800,Longitude: -151.209300" is long, and the two buttons eat into it.

Simply removing the 36-pixel cap and letting the edits stretch would not fix this. Stretch shares space, and on one crowded row it still clips. Instead I size each edit from its content. A small static helper, `FitFieldWidth`, measures the wider of a sample string and the current text and sets a fixed width from that. The samples are "-90.000000" for latitude, "-180.000000" for longitude and "20" for zoom. The width allowance covers the style's `PM_DefaultFrameWidth` (only when the edit has a frame), the `textMargins`, the line edit's own two pixels per side, and a couple of pixels for the cursor. Using the fixed width means the layout cannot squeeze a field below its value.

The sample is remembered on the widget as a dynamic property. A `textChanged` connection then calls the helper with an empty string, which means "reuse the stored sample", and the field grows if someone types something longer. The field never shrinks below the sample. If the helper were ever called empty before a sample was stored, the sample would just be empty and the current text would decide the width, which is harmless. I need to confirm `std::max` has its header in this file.

For layout, the fields get the `head` row to themselves, followed by a stretch so they stay left-aligned at their natural widths. The two buttons and `ed_googleurl` move to a new row under it, with `ed_googleurl` given stretch 1 so that it takes the row if it is ever shown. At the bottom I swap roles. `txtLatLng` goes full-width directly into `root`. `ed_web`, which carries the browser's status text, takes the stretch beside the fence buttons. The status text is less critical than the coordinates, so it is the better candidate to lose width.

Fonts are the main edge case. The width is computed from `fontMetrics()` at construction. If a stylesheet or a later font change alters the edit's font, the fixed width will be stale until the next text change, so that is worth a look. Translated button texts from `ApplyProgramTexts` no longer affect the fields, since the buttons sit on their own row. The declaration of `FitFieldWidth` goes in the header as a private static.

A test should do three things. First, construct the group and check that each edit's width is at least the advance of its sample plus margins, so "-180.000000" fits without horizontal scrolling. Second, set a longer text and check that the width grows. Third, check that `txtLatLng`'s width matches the group's content width and no longer shares a row with the fence buttons. A visual check in the fixed 973×596 window would confirm that the extra row still leaves the browser area a usable height.